The best-accuracy search is slow for exact ratios at large limits whose numerator or denominator has a prime factor above the limit and no target is given. No cascade is then exact. The ratios tied with the most accurate one form a long band, and the search tests some 20,000 of them, about 17 ms at limit 65535. It should be fast here too while still returning the cascade with the smallest overall sum in the tie band. There should also be an independent check that, in such long bands, it picks the same stages a brute-force scan would.

Today the search walks outward from output/input through the neighbours of the cut tree at n², using the Farey recurrence, until a ratio factors into two stages within the limit. That gives E*. When E* is at least the tie of 2^-50 (1 + E*), continue_walk keeps the same walk going through the band. The header comment says this pays because the band then holds only a fraction tie / E* of the ratios already passed. Only when E* is below the tie does the search switch to visiting the band by increasing denominator: a heap merges the descendants of the band's simplest ratio, and the visit stops once 2√p + 2√q exceeds the best sum found.

That assumption fails when output/input is h/k in lowest terms with h a prime above the limit, for example 471793/458654, which reduces to 67399/65522. Near h/k every close ratio lies on p k − q h = ±1 at error 1/(q h), so the errors drift slowly along q. The most accurate ratio that splits sits near the largest q, and about 24,000 ratios fall within the tie of it. The smallest sum sits near the band's smallest q, which is the last ratio the walk reaches. The walk therefore has to cross the whole band before it can stop, and that is where the 17 ms goes.

I won't try to teach the walk a cheaper stopping rule. The heap visit by increasing denominator already has one: it ends as soon as the √ bound beats the best sum, and small-q ratios, where the answer lies, come first. So I'll let continue_walk take only up to 64 ratios of the band. If the band is not exhausted by then, it falls back to the denominator-ordered visit over every ratio within E* plus the tie, skipping those nearer than E*, since the walk already saw that they don't split. Short bands keep their cheap path. I also need to update the header comment to describe this and drop the 17 ms case from the list of slowest requests, which leaves only the tolerance-near-1e-14 targets.

The tie-break has to match. Along each line the error falls as q grows, so among equal sums the ratio reached earlier, with larger q, must win. The heap visits in increasing q, so the implementation probably has to compare errors at equal sums rather than keep the first one found. This is worth checking when I write it.

The test needs to be independent of the search. For each case I'll list both lines up to q ≤ n², sort them by decreasing q, and use quillmere::core::exact_error and error_within_tie to walk from the nearest ratio until it leaves the tie with the first one that splits. Each ratio is factored by trial division with a small helper. The helper returns the smallest x1 + x2 with both factors ≤ n, takes the smaller x1 on ties, and reports no pair when a leftover prime factor exceeds n. A later ratio only replaces the expected stages if its sum is strictly smaller. The two cases are 458654→471793 and 48000→70981, with k and h given directly.

The test should also confirm that the case really is hard, so it can't silently turn trivial. The band must hold more than 1000 ratios, and the best must sit past the middle of the walk. It should assert that E* plus 1e-15 stays below 2 / (n² h), so nothing off the two lines can enter the band and the brute force is complete. Then it checks that the search returns status ok, the expected l1, m1, l2, m2, and the expected overall_sum.